The 32-colour OKLab gradient and the warning about colours "taken to the nearest a hue can hold" belong only to the hues command. Other code that reads hue text needs both. The gradient should be usable from the colour library, and the warning should read the same everywhere.

Today StoredColors builds its warning inline. If `inexact` is above zero, it writes "hues: warning: N colour was / colours were taken to the nearest a hue can hold (--strict makes this an error)". SetChange calls a GradientColors declared in the hues header. That gradient is pure colour arithmetic: it puts the stops evenly along 32 slots, copies a stop exactly when `i * gaps % 31` is zero, and otherwise interpolates in OKLab. So it belongs in huedata beside OkLabFromSrgb and SrgbFromOkLab. I move it there, include oklab.h, and qualify the call as huedata::GradientColors.

The warning wording moves behind a shared helper that takes the count and an optional position. The text reader can then name where the first inexact colour was, and the set path passes none. One subtlety: the helper returns nothing for a count of zero, and I now assign its result to `warning` unconditionally. Before, `warning` was left alone when nothing was inexact. I still need to check whether any caller puts earlier text into `warning` before StoredColors runs. A test should pin the singular and plural wording, an empty warning for zero, and gradient stops that land exactly on their slots.